The lang command test fails after three keys are added to the main form's reference strings. Its expected report still lists the old missing-key range and total. The expected output should match the current key set so the test keeps guarding the command's report format.

This test runs the lang command on a deliberately incomplete language file and compares its whole report, section by section. For [MainForm] it expects missing keys 0-3, 5-7 and 9-68, and a summary of 69 keys missing. Missing keys are computed against the reference key list. That list probably now has three more MainForm keys, numbered 69 to 71 at its end, added for new UI text elsewhere. The fixture lacks them, so the last run becomes 9-71 and the total becomes 72.

I could add the new keys to the fixture instead, but the fixture exists to be incomplete. Updating the expected text keeps the test about reporting, not about which strings exist. Because the new indices follow 68 directly, they extend the final run rather than starting a new one. The unknown keys 90-91 and Title are still outside the key list, and the other findings are unchanged.